The device identification procedures (IdentifyDevice, DeviceOptionWord, ReadOptionInfo, ProbeDevice) take a const exchange context rather than the connection the rest of the serial code is moving to. Callers such as the read transfer should be able to hand them the connection directly.

At present each of the four identification procedures takes a const ExchangeContext& and passes it down to ReadRegister. The read transfer calls them through context.exchange, and it checks the port with context.exchange.line.IsOpen(). I want them to take a Connection& and forward it to ReadRegister, so that the transfer passes context.connection and checks context.connection.IsOpen(). The reference becomes non-const, probably because a connection carries state that a read changes, such as its log. The behaviour stays the same. The same registers are asked in the same order, sequence numbers still advance by two per read whether logging is on or off, and silence from a one-series device at 0102 still counts as "no current detection". I am changing only the parameter type, not the logic.

The header declarations and definitions have to change together, and so does ReadRegister's signature and every other caller. Those other callers still need a look. A test over a scripted device should pin down several things. For each reply pattern it should check which of 0110 and 0119 get asked, the resulting IdentificationResult, the code and answered flag, and nextSequence (3 when only 0110 is read, 5 when both are). It should also confirm that the connection's log stays empty when log is false.